The C++ sources follow no single layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, a source file's own header is sorted in among the others, and some calls run past the line length the rest of the code keeps to. String tables are padded into columns by hand that do not line up. Running the formatter over any file produces unrelated churn, which buries real edits in review. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so future diffs contain only meaningful changes.

In this launch options file, `Read`, `Write`, `ResolutionEntries`, `RenderEntries`, `RestoreLaunchOptions` and `SaveLaunchOptions` all put their opening brace on its own line. The `ResolutionArguments` list and the entries list inside `ResolutionEntries` are padded with extra spaces so they look like columns, but the padding is uneven. The `WriteProfileValue` call that sets `StartupFullscreen` in the mod's configuration has a first line that runs past the limit the other code keeps to. None of this affects behaviour. The code simply does not match what the formatter produces, so any automated formatting pass rewrites these lines.

I want the formatter's output to be what is committed, rather than fixing things by hand. So brace placement becomes attached, and column padding inside braced initializer lists becomes whatever the formatter's alignment gives. The over-long call is rewrapped so its arguments pack onto continuation lines aligned under the opening parenthesis. The reverse also applies: where a statement now fits on one line, as with the `PopupContent` return in the mod details code, it is joined. I could hand-tune each spot to look nice, but the formatter would undo that on its next run. The only lasting fix is to accept its result.

The same pass has to go over the other sources, or the inconsistency just moves. In the test for launch options, the file's own header moves to the top in its own group, ahead of the other project includes. Access specifiers like `public:` and `private Q_SLOTS:` become indented by two spaces, and the `QTest::newRow` chain is rewrapped. In the module code, the blank line between the Qt include and the standard include goes away. The standard folder set in `IsStandardFolder` reflows from an awkward three-column layout into two aligned columns. The empty constructor body collapses onto the initializer line.

The one real risk in a mass reformat is losing or altering content while lines move. String literals must come through byte for byte: the leading spaces in the resolution and render arguments matter because they are appended to the launch command. The standard folder names must all survive the reflow, since a missing name would turn a game folder into a listed mod. Include reordering could in principle expose a header that silently relied on an earlier include. Putting the own header first is exactly what surfaces that, so any build failure there is a real missing include to fix, not a reason to revert. Comments, such as the note about the mod's name being joined as a folder and file name, must stay attached to the code they describe.

No new test is needed, since behaviour is unchanged. The existing launch options tests already pin the first-use defaults, the restore of stored values, and the exact bytes written back, including the CRLF endings. These must pass unchanged. A useful extra check is that running the formatter again over the tree yields no further edits, which confirms the style is settled.